Font3D::Draw submits every glyph as its own immediate-mode square, with a fresh model matrix for each one. Long strings and text-heavy screens therefore cost one draw per character. I want drawing a string to take only a few draw calls while the output stays pixel for pixel the same. Very long strings must still draw every glyph, and colour codes and texture switches inside a string must keep working.

Today Draw truncates the origin to whole pixels and then walks the string. For each glyph it sets the model matrix to origin times a translation by the pen, then emits two triangles between glBegin and glEnd, with the corners at 0 and side. That is one matrix change and one draw per character. The fix is to place the corners on the CPU from the pen. The pen starts at whole values and advances in whole pixels, so the positions come out exact. The model matrix is set once to the truncated origin. The squares are collected into shared client-side arrays, and each run goes out with a single glDrawArrays. I keep the same corner order and the same diagonal so that rasterisation does not change.

The batch has to flush before a texture bind, before a colour change and at the end of the string. It also has to flush when the buffer reaches kBatchGlyphs, or it will overflow. The client array state is enabled at the start and disabled afterwards. The header comment should then say that Draw leaves the model matrix at the origin, not at the last glyph. The test should draw a string longer than two batches: 1,100 glyphs starting at x −500, with a red B at the end. It then checks that the B lands at exactly 599 to 602 over the white As, which catches a lost or misplaced flush.